The monitor's remote commands need tightening. A device chosen by serial number is not found unless a port is also given. A refused generator on/off command is reported as a port that will not open, not as the refusal it is. Remote setting writes accept numbers finer than the device keeps, and they should never pass a refusal that only a technician at the unit may override.

Today `Monitor::find_devices` takes the single polled-device path only when `cli::common_options().port` is set, so a user who picks a unit by serial number falls through to the other discovery path. I'll make either option lead to `cli::find_polled_device`. In `Monitor::command`, the generation branch checks only `sent.sent` after `send_action`. Since the send path can now refuse on its own (for example when the model is unsure), a refusal would come out as "failed" with "the port does not open". I'll check `SettingDecision::Kind::Refused` first and report "refused" with `sent.refusal`.

For parameter writes I'll call `write_setting` with `WriteOptions{.exact = true}`, so typed text is judged as on the command line and extra precision is refused. I'll leave `confirmed` unset so overridable refusals stay refusals remotely. The existing switch already maps Refused to a "refused" result. Tests should cover serial-only discovery, a refused generation command, a too-fine remote value, and an overridable refusal that stays refused.